Making an ebook is slow. Today it renders the whole cover sheet at 320 ppi as a PNG, then reads it back only to cut out the front panel. With a photo over the sheet this takes seconds. It also leaves cover-sheet.png in the project folder. Only the front should be drawn, with the same pixels as before, and nothing should be left behind. The book's description should be resolved while the cover is being drawn, not after it.

Right now Project::makeEbook calls renderCoverSheet for the full sheet at coverPpi. It loads that PNG with BookHome::frontPanel, encodes the front again through a QBuffer, and writes cover.png. Helpers::makeEbook then resolves the description and writes the EPUB only after all of that. The cost is compressing and decoding a huge PNG when only one panel is wanted. I'll add renderCoverSheetPart to this header. It compiles the sheet PDF and then has pdftoppm draw only the wanted rectangle as raw PPM. The caller passes a cut function that receives the sheet's pixel size, so the front rect is computed on exactly the size renderCoverSheet would have drawn, with each side rounded up from points the way poppler does it. The existing test expects 1601×2560, and that number must still hold. Cropping a full PPM would still rasterize everything, so drawing only the part is the better route.

I'll also split makeEbook into ebookDescription and writeEbook. That lets Project start resolving the description, then await the cover, then await the description. The coverrender side needs a compileSheet helper that can be shared, plus renderedSize. If the drawn rect comes out empty, or the PDF can't be read, the function has to throw, and the temporary PDF, PPM and output must be removed. Tests should pin the cover size, check that no cover* files remain in the project folder, and cover the case where cover.png can't be saved: the ebook fails with that path in the message, after both tasks have finished, and leaves nothing over.